Test helpers that restore the empty database report failure through a bool plus an error out-parameter. Elsewhere, setup code calls QTest::qFail from constructors and helper functions, outside any test function. Failures should travel back to the caller as a returned result that carries its message. Also, the wait for a stopped program should keep the event loop running and not block it.

Right now InstalacaoReal::restaurarBancoVazio takes a QString* erro and passes it on to PastaPrograma, which returns bool. Callers have to declare a local string, check the bool and print the string. ProgramaComLogin's constructor goes further and calls QTest::qFail from inside a constructor. The seed helpers do the same thing through executar. Failing from there does not cleanly abort a test. Since the folder helper now returns Resultado, I change the wrapper to return it directly. The small benchmark main then reads r.ok() and r.erro(). With the change to encerrar, its loop no longer uses QThread directly, but I'll leave that include for a separate check.

In encerrar the loop polls waitpid with WNOHANG, sleeps 20 ms with QThread::msleep, and gives up after a 60000 ms QDeadlineTimer. The sleep freezes the event loop, so any output or signals from the process are not handled while it waits. QTest::qWaitFor with the same condition and the same 60000 ms limit handles events while it waits. On timeout the behaviour stays the same: SIGKILL, a blocking waitpid, then -1. I now need QTest here. Note that qWaitFor treats waitpid returning -1 as "done" too, as the old loop did. A test should check that a cleanly exiting child gives back its exit status, and that a failed restore returns a non-ok Resultado with a message.